The engine's float fast path, where the filter pass converts floats to and from 24-bit PCM itself instead of going through the intermediate block, only runs for mono. A stereo instance always converts around the pass and pays for the extra conversions on every block. Stereo should get the same in-pass conversion. Its output and filter state must match, bit for bit, the converted run through the 24-bit block. That includes blocks whose y leaves 32 bits and must be redone with saturation from inputs that may share buffers with the outputs.

Right now `Filters24` has a single `monoFloats` entry, and `EngineInstance::RunBlock` tries it only when `channelCount_` is 1. Every other block goes through `Pcm24FromFloats`, `filters_.frames` and `FloatsFromPcm24` on `block_`. A mono block whose pass fails, because the block is short or the target has no vector pass, also takes that route. The float pass is `RunFloatPass<k>`, which takes one input pointer and one output pointer. The comment in `RunBlock` says the conversion hides beside the recursion, and that holds for stereo just as well. Stereo is simply missing the entry point.

My plan is to template `RunFloatPass` and `FilterFloats24` on `kChannels`, taking `const float* const*` inputs and `float* const*` outputs. `Filters24` will then hold a two-entry `floats` array, `{FilterFloats24<k, 1>, FilterFloats24<k, 2>}`, built the same way as the existing per-frame entries `{FilterFrame<k, Pcm24, 1>, FilterFrame<k, Pcm24, 2>}`. `RunBlock` then needs no branch on channel count: it indexes `floats[channelCount_ - 1]` and falls back to converting around the pass when that returns false. The guards in `FilterFloats24` (`recursionStable`, the `kShortRunFrames` minimum, the `kBlockFrames` maximum) stay shared. An alternative would be a separate stereo function next to `monoFloats`, but that leaves the engine with an `if` per layout and duplicates the saturation retry.

In the vector helpers, the mono writer does the float conversion and the fit test inline. I'll pull those out into `StoreFloats`, a `FitTest` struct, `LoadTwo` and `LowWordsOf`. The stereo writer can then deinterleave two lanes into separate planes while still ORing each y plus 2^31 to catch any value that left 32 bits. The clamp to `Pcm24::kMin`/`kMax` after CVTDQ2PS stays as it is. It is valid because the limits are floats and every rounding step is monotonic.

The subtle case is the redo. When any y left 32 bits, the floats have already been written, and with in-place buffers they may have overwritten the inputs. The saturating pass must run from the inputs as the fast pass read them, on both channels. The two channels can also overflow in different blocks, so the fit result has to cover both planes together. Odd frame counts matter too: the four-wide loops leave a partial round and a scalar tail, and both paths must agree there.

The existing test drives `monoFloats` in place with full-scale DC through +50 dB for 50 blocks. It checks samples and the x1, x2, y1, y2 and e histories against the converted run, and expects `y1` to reach `INT32_MAX` or `INT32_MIN`. I'll loop it over one and two channels and call `filters.floats[channels - 1]` with in-place planes. The right channel gets negated and its sign flip moved one block earlier, so the channels differ and overflow out of step. Blocks will be `kBlockFrames - 1`, i.e. 255 frames, to exercise the partial round and partial write. Histories are compared for every channel. The clamp check becomes per-channel and asserted for each channel count. The skip on block 0 stays for targets without a float pass.

I still need to check that other callers of the old `monoFloats` member, if there are any, move to `floats[0]`.